The main window's File Open and Save As commands pop up a modal file dialog directly. An automated test cannot drive these commands without a real dialog blocking it, so the open and save paths stay untested. Tests need a way to supply the chosen file name, or a cancel, in place of a user. Users should see the same dialogs, titles, filters and start folders as now.

Today the FileOpenAction handler calls QFileDialog::getOpenFileName with "Open...", the start folder from DialogFolders.OpenDir and the image/all-files filter. AskSaveName calls QFileDialog::getSaveFileName. Both static calls run their own modal loop, so any test that reaches them blocks on a user. I could try to patch around QFileDialog itself, but its statics offer no injection point. Subclassing or driving the widget from the test would be fragile. Instead I'll route both calls through a small helper header under controls, with the same parameter shape (parent, title, start dir, filter). That keeps each call site a one-token change and gives one place where a test can probably swap in a canned answer. It follows the same idea as making the image form's tick source replaceable for its tests. The QFileDialog include then leaves this file.

The code around the calls stays as it is. An empty result still means cancel and returns early. After a successful open, OpenDir is still updated from ExtractFilePath. AskSaveName still appends defaultExt when the name has no extension. Other places that call QFileDialog directly still need a look so they go through the same helper. A test should pin down four things. A supplied path is opened and updates OpenDir. An empty answer leaves state untouched. A save name without an extension gets the default extension added. A save name that already has one keeps it.